Enemies currently reach shared game state through process-wide globals: the shots, effects and score singletons, static camera and ground accessors on the enemy manager, and a file-level counter for enemy ids. Because of this, two sessions cannot exist side by side. Tests also have to reset and destroy every singleton and reseed the random generator before and after each case, or state leaks from one test into the next. I want each enemy to take its ids, shots, effects, scores, sounds, camera and ground from the session that owns it. Then one session's state stays separate from another's, and test setup only needs to build a fresh session.

Right now `Enemy` gets its id from an anonymous-namespace counter, `g_lastId`. The counter wraps back to 1 once it reaches `kLastId`, and it is exposed through the static `lastId()` and `resetIds()`. Everything else the enemy touches is also static: `Shots::instance()` for `hitByPlayerShot` and `addEnemy`, `Effects::instance()` for explosions, `Scores::instance()` for awards and kill counts, and `Enemies::currentCamera()` for screen projection. The subclasses depend on the same pattern through `Enemies::currentGround()` and the static `EnemySounds` helpers. That is the real cause of the test fixture's long list of `destroy()` and `resetIds()` calls: any state left by one test silently carries into the next.

The code suggests two fixes. One is to pass the camera, shots and so on into each method call. That would spread parameters across `update`, `explode`, `award` and every subclass. The other is to give each enemy a back-reference to its owning `Enemies`, which in turn holds the arena. I'm choosing the second. The constructor becomes `Enemy(Enemies&, int, const Sprite&)`, and a small `arena()` helper forwards to `m_enemies.arena()`. The camera and ground then come from `m_enemies.camera()` and `m_enemies.ground()`. The id comes from the arena's id source (`ids().nextEnemy()`), so each session numbers its own enemies. I still need to check that the wrap-around behaviour of the old counter is kept there. The static `lastId`/`resetIds` go away. I also need to look at whatever used them, probably save and restore of game state.

Lifetime is the subtle part. `m_enemies` is a reference, and the destructors of `EPlane`, `EHelic` and `EBoat` now call into `arena().sounds()` and `arena().effects()`. So `Enemies` and its arena must outlive every enemy they hold. The old `EBoat::releaseWake` guarded with `Effects::existing()`. With the guard gone, it assumes the arena's effects object is always there during teardown, and I should confirm that the arena declares its members so that effects are destroyed after the enemies. `countKill` keeps its pointer form by taking `&arena().scores()`, which leaves the switch as it is.

Beyond this file, every subclass constructor gains the `Enemies&` parameter. Sounds move to `arena().sounds()` with `SoundCue`/`GameSounds` values, shots such as `Missile` take the arena, and particle systems take the arena's random source. The fixture becomes `Enemies(arena)` with no global resets. Tests should pin down three things: ids are deterministic per arena, with the first enemy of a fresh arena getting the same id every time; a kill awards score in that arena's `scores()`; and two arenas used in sequence do not share shots or score totals.